Several places save whole files, each in its own way, and most are less careful than the notes store: some ignore short writes, and a full disk can leave an empty file renamed over good data. Every whole-file save should detect failure consistently, including this one that sets a defaults file aside.

Today setAside picks an unused candidate name beside the defaults path and writes the bytes through a buffered QSaveFile, checking open, the write length and commit. The notes store learned that this is not enough: with buffering, QSaveFile sees only the errors of its own writes, not those of the flush at commit. A full disk could then go unnoticed. Defaults::write and the autostart entry are worse, since they ignore the write result entirely. Rather than copying the notes store's unbuffered open, permission setting, cancelWriting and ResourceError mapping into every caller, I am moving that logic into one shared platform helper, writeWholeFile(path, bytes, ownerOnly). Each caller, setAside included, calls it.

Here the third argument is false. The candidate is always a new file, so no old mode carries over, and the defaults file itself is not written owner-only either. setAside still returns an empty string on any failure, so its callers need no change. The QSaveFile include goes and the new header comes in. A test should check that a failed write yields an empty result. It should also check that a second set-aside gets the "-1" suffix.